The display code still reaches straight into the operating system. It includes POSIX headers (dirent, malloc, strings, unistd), checks for a GPU by looking at device nodes under /dev, and tunes glibc's allocator inline behind #ifdef _WIN32 guards. The sound startup probes device paths the same way. That system-specific detail belongs in one place per system, not scattered across engine files, so that porting or building for another system never means editing the renderer or mixer. The display code should keep its current behaviour while asking the platform layer for these facts.

Right now the display file decides on its own whether a GPU could sit behind GL. On Windows MachineHasGpu returns true. Elsewhere it checks /dev/nvidia0 and then scans /dev/dri for entries starting with "renderD" or "card". MakeRenderer uses the answer to set d.gl_on_cpu when no SDL_RENDER_DRIVER was chosen. InitSpriteSystem calls mallopt(M_MMAP_THRESHOLD, 1 << 20) behind #ifndef _WIN32, and DriverIs compares driver names with strcasecmp from strings.h. That accounts for four OS headers and two #ifdef branches in a file that should only care about SDL.

The platform header is turning into the single seam where every system-specific call lives: one folder per system, and no other engine file including an OS header. So I move the GPU probe and the allocator tuning behind os:: calls, os::MachineHasGpu and os::TuneAllocator, declared in that header. The Windows system file already gets MachineHasGpu returning true, an empty TuneAllocator, and SoundDeviceMayExist returning true. The Linux file gets TuneAllocator holding the mallopt call. The long comment about glibc raising its threshold after the first large free (about 200 MB in the main menu) moves with it, and the display side keeps a two-line note on why it calls it. The /dev probing for the GPU still needs a POSIX home, presumably in the posix folder. I need to make sure it is defined there with the same nvidia0 and /dev/dri checks, so that llvmpipe machines still fall back to the software renderer.

For strcasecmp I could add yet another os:: entry, but SDL already ships SDL_strcasecmp and this file already depends on SDL. Using it removes the last need for strings.h with no new seam entry. The comparison stays case-insensitive, so "Dummy" or "OFFSCREEN" in SDL_VIDEODRIVER still count as headless.

The sound file follows the same pattern. SoundOutputMayExist keeps its environment-variable checks (SDL_AUDIODRIVER, PULSE_SERVER, AUDIODEV) and hands the device and socket probing to os::SoundDeviceMayExist. Its #ifdef _WIN32 early return disappears because the Windows implementation answers true. The posix version must keep the /dev/snd, /dev/dsp, pulse and pipewire socket checks, including the XDG_RUNTIME_DIR ones.

While I'm in ShowMessageBox, a fatal box (kMessageBoxFatal) should let termination signals through again. Otherwise a user who closes or kills the process while the final error box is up may be stuck. I call detail::ReleaseTerminationSignals before building the buttons, after the message has already gone to stderr so nothing is lost if the process dies then. I still need to check that the function is declared in a header this file already includes and that calling it twice does no harm.

Testing: the headless path should still pick the software renderer under SDL_VIDEODRIVER=dummy in any letter case. With SDL_RENDER_DRIVER set, the GPU probe must not flip gl_on_cpu. A build for each system should compile with no OS header in the display or sound files. On Linux, os::MachineHasGpu should return false in a container without /dev/dri or /dev/nvidia0 and true on a normal desktop. Memory use after the main menu should match what it was before, which confirms mallopt still runs before the video subsystem starts.